When an imported PDF is prepared, its pages are listed in two separate steps: one checks the page tree's bounds and the other asks qpdf for all pages. This check-then-list sequence should be a single operation in the pages module, so every caller that lists pages from an outside file goes through the same guard.

Today preparar_ficheiro calls excesso_arvore_paginas and, if that returns nothing, calls q.getAllPages() directly. Each caller has to remember both steps in the right order. A caller that calls getAllPages without the check lists the pages of a hostile tree unguarded. The pages header now declares listar_paginas, which returns a Resultado of the pages in qpdf's order, or the bound that was exceeded. I use that here and map its error through erro_abrir_pdf, the same way the old excesso message was mapped, so the text the user sees should stay the same.

I leave ler_paginas_inteiras for callers that need decoded content. At this point the code only needs the page list. It still checks for no pages and for non-dictionary pages itself. qpdf can throw on a looping tree, and the surrounding handling probably covers that as it did before, but I still need to confirm it.